When a feed keeps failing to poll, nobody finds out. The failures are only logged, so a broken feed can stop delivering for a long time before anyone notices. A feed that fails now and then should stay quiet. One that fails many polls in a row should post a single alert to its room saying it has stopped delivering, with the last error. After it recovers, a later run of failures should be able to alert again.

The source file for this module is a placeholder, so there is nothing in it today. I am writing record_outcome to take the result process_feed ended with and keep a per-feed streak in FeedState, keyed by state_key(feed) and created with try_emplace when absent. On failure I log a warning and increment fail_streak, saturating at the u32 maximum. Once the streak reaches FAIL_ALERT_THRESHOLD and failure_alerted is not yet set, I set the flag. I save state right away, even under dry_run, so a restart does not raise the same alert again. Then I post the alert to target_webhook(feed, default_webhook) only when it is non-empty and we are not in dry_run. Save and post errors are dropped because this function must never fail the pass.

On success I leave state untouched when the streak is already zero. That avoids a state write on every healthy poll. Otherwise I reset the streak and the flag, save unless dry_run, and log recovery only if failure_alerted had been set. The header comment needs updating to spell out these save and ignore rules. Tests should pin down three things. There is exactly one alert at the threshold and none after it. Nothing is posted under dry_run or with an empty webhook. Recovery clears the flag so that a fresh run of failures alerts again.